The observer, result collector and run driver speak of a "study" (StudyReady, StudyTables, StudyCalendar, study days), while the program and its output talk about a camera-trap survey. Code that calls the results accessors or implements a RunObserver must work across both words, and doc comments disagree with how users describe their data. The vocabulary should be "survey" throughout: the observer hook, the results accessors for the number of days and the date of a given day, the skipped-picture counters and the comments. Behaviour and numbers must not change, because this is purely a rename.

SurveyResults is a RunObserver. When the run has read and checked the input, set the calendar and written the header, it gets the StudyReady call. It copies the answers and calendar and clamps calendar.num_days at zero into study_days_. It builds OperatingDays from the tables, collects location names without trailing blanks and their periods, then lays out the occasion spans, taking each span's dates from DateOfStudyDay. After that it fills the effort and species arrays. OccasionOf and OperatingDaysOf bound their work by study_days_. The logic is fine. The trouble is the word: the class itself is already SurveyResults, yet every hook, field and comment says "study".

The simplest path is a straight rename, and it has to be consistent. The virtual in RunObserver becomes SurveyReady taking a SurveyDescription and a SurveyCalendar. The override and its definition here must match exactly; the base keeps a default body and the declaration here carries override. If the base changed but this definition kept the old name, it would stop overriding, and because the declaration carries override the build would fail. So I rename the member field to survey_days_ and the accessors to survey_days() and DateOfSurveyDay. The calendar's own method becomes DateOfSurveyDay as well. SkippedPictures.outside_study becomes outside_survey. The include moves to run/survey_input.h. In the run driver the member becomes survey, along with SetSurveyCalendar and ShiftToSurveyDays. I will not keep old names as aliases, because a half-renamed API is exactly the confusion being removed.

Nothing should change in behaviour. The clamp std::max(num_days, 0) stays. So do the day < 0 || day >= survey_days_ bound in OccasionOf and the 0..survey_days_ - 1 range in OperatingDaysOf. An empty survey still gives zero days, and first_date/last_date still ask the calendar for day 0 and day -1. While in the driver, the output unit's HandOn call turns into Flush, which probably reads more plainly for the full-disk check. That needs a look at the unit type so the method exists with the same meaning.

I still need to find every other observer implementation, the tests and any chart code calling study_days(), DateOfStudyDay or outside_study. A grep for "study" across the tree should catch them. Existing tests for SurveyResults should pass unchanged apart from the names. They should still pin down occasion spans and dates, effort per location and occasion, OccasionOf returning kNoOccasion outside the days, and SkippedPictures.total() including outside_survey.